The alignment mode travels through the code as a bare int: 1 is Altazimuth, 2 is Equatorial, 3 is Goto. The help header documents these numbers, and callers have to remember them. Make the mode a named type everywhere, so that callers no longer rely on magic numbers to pick a help topic.

Today MainHelpPage takes an int alignmentMode. Its comment spells out the mapping 1 Altazimuth, 2 Equatorial, 3 Goto, and says that any mode outside 1..3 gives an empty page for marks 8 and 9. The same numbers are hard-coded in the state field, in SelectAlignmentMode, in the command-line ModeOf and in the tests. I want a single scoped enum, core::Alignment, with None as the default. So this header includes core/alignment_mode.h and the signature takes core::Alignment.

The comment should stop listing numbers and say that a value naming no mode gives an empty title and text. ModeOf still builds the enum by casting the parsed choice plus one, so out-of-range values can still arrive, and the switch's default branch must keep returning an empty page. AlignmentModePage in the implementation needs the same type change. Every caller that passed s.AlignmentMode probably compiles unchanged once the field's type changes, but call sites that pass literal ints need a look. A test should check that each of the three modes yields its titled page and that None yields an empty one.